When the open-file dialog fails, for example because a typed name is longer than its buffer or is invalid, Execute returns false just as it does for a cancel. The caller cannot tell a failure from a cancel, and the user is never told why. Failures should be reported to the caller with a reason the user can read, in German. A real cancel should still just return false, and the stored file name should stay unchanged in both cases.

Right now TOpenDialog::Execute calls ShowOpenFileDialog and, whenever it returns false, returns false itself. The seam behind it only forwards GetOpenFileNameW's result, and that call returns FALSE for a cancel and for an error alike. CommDlgExtendedError is the only way to tell the two apart, and nobody calls it. So the seam has to give back the extended code as well: 0 for a cancel, otherwise the code. I'll pass it as an out parameter, and the real implementation reports CDERR_INITIALIZATION when it cannot load the comdlg32 entries. The wrapper sets failure to 0 before calling, so a test override that never sets it counts as a cancel.

In Execute, a nonzero code throws an exception that carries the code, with its message taken from OpenDialogFailureText. A zero code keeps the plain false return. I throw before FFileName is touched, so the old name survives. Other callers of the seam and their overrides need the new signature too. Tests should pin the codes FNERR_BUFFERTOOSMALL, FNERR_INVALIDFILENAME and an unknown one like CDERR_MEMALLOCFAILURE, checking both the exact message and the code, and confirm the name is left alone.